The timeline test file holds a long, threaded test of how a draft save recovers when a project folder rename fails. That test has nothing to do with the timeline and drags store, fault-hook and batch-step dependencies into the file. Meanwhile, resetting a segment's placement has no test of its own. I want the rename test to live with the other draft-store tests. I want the timeline file to pin down what resetting a segment does: which members it restores or empties, where new members go, and how it fails on a malformed document. A regression there would quietly corrupt user projects.

The timeline test file checks pure document operations such as attaching material lists and finding material ids. It also carries DraftManagerRenames.ARenameBackThatFailsIsRetriedThenReported. That test sets a rename pause on DraftStore and installs a fault::ScopedHook on the RenameAway point. It starts squatter threads that create the project folder while the store has renamed it away. It then runs a captions_sync_tab mute step and checks the Stranded outcome, the "_sync" folder and the Vietnamese warning line. This is store and step behaviour. It is the only reason this file includes store/draft_store.h, batches/captions_sync_tab.h and platform/fault_points.h.

I am moving that test into the draft-store test file, which already exercises save_content and renames. That file needs the fault-point and captions-sync includes plus atomic, chrono and thread. DraftStore's constructor there now takes a Log argument. The moved test has to follow that signature, so each DraftStore(project) call in it needs the extra argument when it lands. Leaving the test in the timeline file and trimming it would keep the wrong dependencies here. Moving it keeps each file about one component.

The gap the move leaves gets filled with a test of timeline::reset_segment. I want to pin down three behaviours. The first is a bare segment, just {"id":"X"}. Reset must add the missing members at the end, after "id", in a fixed order: clip, then common_keyframes. Inside the new clip the order must be scale, transform, rotation, alpha. Reset must not invent optional members such as flip, uniform_scale or extra_material_refs that the segment never had. I compare whole serialized text with json::to_text rather than looking members up, so member order is part of the assertion.

The second case is a realistic segment with a placement and keyframes. Rather than writing that JSON by hand, I build it with test::placed_clip(0, 1000000), so I include support/draft_builder.h. The expect_reset helper checks four things. The clip must come out as alpha 1.0, flip horizontal true, rotation 0.0, scale 1/1 and transform 0/0, in that order. Probably placed_clip already has a horizontal flip and that order, and reset keeps existing members and their positions. common_keyframes must be empty, uniform_scale must become on true with value 1.0, and extra_material_refs must be empty. I keep this as a separate helper so other tests that reset segments can reuse the same expectation.

The third case is a malformed document, where clip is present but is an array. Reset must throw json::DocumentError rather than overwrite the value or crash. Silently replacing a value of the wrong type would hide a corrupt draft from the user. The file already includes json/error.h, so no new include is needed for this.

After the move, the timeline file needs document/timeline.h, the json headers, the draft builder, test support and platform/file_system.h. I should check whether the std::thread and atomic includes further down were only there for the rename test, and drop them if so. I also need to confirm that placed_clip's output matches the clip layout the helper expects.